The key-order comparison covers four ways of typing a syllable, but one habit is missing. Some people type the whole word bare, then the tone key, and only then the mark keys, for example "tiengse" for tiếng or "duocjdw" for được. The existing "marks and tone after the word" order assumes the marks come first and the tone last. Please add the tone-then-marks order to the set the tool measures. It should also be exercised for Telex and VNI, with its own line in the report, so we can see whether the engine handles people who type this way.

Right now `ordered_syllable_keys` builds the key sequence from the order. `tone_at` starts at `to`, meaning after the syllable. It moves to the toned vowel for ToneAfterItsVowel, and to the nucleus start for ToneAfterFirstVowel when there is a tone. In the letter loop, every order except MarksAndToneLast appends `mark_keys` inline. MarksAndToneLast gathers them into `marks`, skipping the second letter of a horned ư-ơ pair so one key marks both. After the loop, `marks` goes out and then the tone key if `tone_at == to`. The only missing case is "tone first, then marks", with both still after the bare letters.

That order collects marks just like MarksAndToneLast, so I'll add a `marks_last` flag covering both enum values. The loop condition tests that flag instead of comparing against MarksAndToneLast alone, which keeps the ư-ơ pair handling shared. After the loop, the only difference is where the tone key goes. For ToneThenMarksLast it goes before `marks`, for everything else after. I'd rather guard the two appends on the order than reshape the tail, because the other four orders keep their exact output. The new order leaves `tone_at` at `to`, so the `i == tone_at` check inside the loop never fires for it.

Besides the enum, `kKeyOrders` grows to five entries and `key_order_name` needs a label so the report names the row. Since the switch has no default, the compiler would flag the missing case anyway. The main loop probably just iterates `kKeyOrders`, but that is worth a look.

Edge cases to check. A toneless word like xoong gives the same keys in every order. A word with a tone and no marks, hòa in VNI, gives "hoa2", the same as MarksAndToneLast. The ư-ơ pair in được should give "duocjdw", with the single w after the tone. Doubled-letter marks in Telex, like ê in tiếng, should put the extra e after the s: "tiengse". For VNI, xuất should give "xuat16". The single-syllable test table gets a fifth column with these expectations for every existing word, so each order's output is pinned down side by side.